In the past-status chart, the "最大" (maximum) line handles records whose cell is invalid badly. Today it plots those points at the window's fallback mean, the mean of the valid averages. The line then dips or jumps to a made-up value that looks like real data. The maximum line should instead run straight between the valid records on either side of a missing one. The average and minimum lines should keep leaving a gap. If a window has no valid cells at all, the maximum series should be empty rather than a row of placeholder values.

Right now `TWalk::Statistic` returns `CellValue` for a valid cell. For an invalid one it returns `Out.FallbackMean[item]` when the kind is `kKindMax`, and NaN otherwise. That is why `TWalk` carries a reference to the output chart. The maximum line therefore draws a fabricated point at the mean, while the other series get a NaN and break. A flat mean inside a maximum trace reads as a real measurement, which is misleading. The fix I want is for the maximum to skip null points entirely, so consecutive valid records join up.

The simplest route is to have `Statistic` return NaN for every invalid cell, which lets me drop `Out` from `TWalk`. Then in `BuildPastChart`, when the kind is max and the value is NaN, I don't add the point. I could leave the NaN in and have the plotting layer connect across it, but that would make the form's rendering treat one series specially. Leaving the point out of the data keeps `TPastSeries` plain. The cost is that the max series no longer has one point per axis record, so its indices shift. `FallbackMean` stays computed, but nothing paints it anymore. Its comments in the header should say so, and `TPastSeries` should note that "最大" has no null points.

For the tests, the invalid-cell case should check three things. The max series should have 288 points. At the gap index it should hold the next record's time (gap plus 5 minutes) and that record's `Max`, not NaN. The fallback mean should be a plausible value between 10 and 34. The all-invalid window should give an empty max series, while the average series still matches the axis length and is all NaN. In the form test, the max data is 9 × 12 points long, so the index used to read 20.0 has to move back one.